When the host wires its HostContext handlers, each binding needs a hand-typed slot number (2, 4, 5, 7, 12, 13) that has to match where the field sits in the interface struct. Nothing checks that number against the struct. If the interface gains, loses or reorders a field, the table silently records the wrong position, and unbinding or reporting by number hits the wrong pair. Bindings should get their position from the field itself, so they cannot drift from the layout. The cryptic `oci` alias for OrvikComponentInterface should also read as what it is.

Today the Host constructor binds each HostContext call pair by passing the member directly, such as `context_.ConnectSignal`, together with the record name, a literal index and a display name. The index is the only link between a binding and the field's position in the interface. It is written by hand, so a change to the struct in the interface headers leaves these numbers stale without any compiler complaint. The pair table can still unbind by number, so a wrong index means the wrong pair is treated as that slot.

I want each binding to name the field as a pointer to member of the owning struct, such as `&Context::ConnectSignal`, and pass the owning object, `context_`, alongside it. The table probably needs the object to reach the field and can work out the position from the member pointer, so the literal goes away. One alternative is to keep the numbers and add static asserts on offsets. That still leaves someone maintaining numbers, so I would rather drop them. A local `using Context = host_interface::HostContext` keeps the calls short. The trailing display name stays where a binding had one. Some set bindings elsewhere never had a name, and they keep working without one.

The new Bind signature on the pair table is shared, so every caller changes at the same time. That includes the HostSets bindings for the display, player and device sets, and any adapter or probe code that uses the alias. I am renaming `oci` to `host_interface` everywhere, including the host tests and the test probe, so one name is used across the codebase. In PlayerState this touches only the spelling of `PlayerStateDelegate`. The armed-delegate check and the guarded call behave the same.

The derived positions need a look against the old literals. It is worth confirming that the table's way of computing an index from a member pointer gives 2 for ConnectSignal and 13 for FirePageEvent, and the same for the rest, as the hand-written values did. The existing test that unbinds pairs by name or by number should keep passing with only the alias renamed. That test, plus QueryObject still answering sets, pins down that the binding layout did not move.